The depth search slows badly near large polygons with many edges. To decide whether a point lies inside a polygon of the probe's area, it measures the point against every edge that polygon has near the search box, one by one. A big pour or a finely curved outline makes each of these lookups long, and the search repeats them many times. The lookup should cost roughly what the nearby edges demand. It must give exactly the same answers as today: the same nearest edge, the same distance, and the same choice when two edges are equally near.

Today `DepthSearch` gathers the edges of every same-area polygon item near the box into `localSegs_`. Each entry holds the piece, the path, the edge index and the segment. It then stable-sorts them by piece. `insideNear` takes the `equal_range` for the piece and scans every edge in it, keeping the smallest distance with a strict `d < nearest`. It charges `spend` one step per edge plus one. So each query is linear in that polygon's local edge count. Because the sort is stable and the comparison is strict, the winner among equally near edges is the first one gathered. Whatever replaces this has to keep that tie-break.

The cause is the linear scan, not the gathering. So I want a small structure that owns those edges and answers "nearest edge of piece P to point x" through a spatial index. I'll put it in its own header, `NearEdges`, so it can be tested on its own. It gets an `add` for each edge during gathering, an `index` call once gathering is done, and a `nearest(piece, x, steps)` that returns the edge, its parameter `t` and the distance, or nothing when the piece has no edges here. Its `Edge` keeps the same fields as `LocalSeg`: piece, path, index and seg. The `ByPiece` comparator and the sort then go away.

I could instead keep the per-piece sorted ranges and add a bounding-box cull inside each range. That is still linear, though, and it gives no order of search that lets me stop early. A grid searched in rings outward from the point can stop once the ring's distance passes the best edge found so far. The grid covers the probe box grown by `wider`, which is the same half-width `insideNear` uses for its margin. That covers the region where the nearest edge decides the answer. Points and edges beyond that extent still have to come out right, because edges can extend past it and queries can fall outside it. Long edges must be entered into every cell they cross, not only the cells of their endpoints. The ring search must not stop before a cell could still hold something nearer.

Ties matter. When two edges of the same piece are equally near, the old code returned the first gathered. The new one must compare by gathering order and not by which cell was visited first. Otherwise `leftOfNearest` could be asked about a different edge at a vertex, and the result could flip. The steps the index reports still go through `spend`, so the search's work budget keeps counting. It will count cells and edges visited rather than edges scanned.

In `insideNear`, the no-edge branch remains the `uniform_` cache and `layer_.holds`. The distance now comes from `found->distance`. The final call passes `found->edge->path`, `found->edge->index` and `found->t` to `leftOfNearest`. The `touching` and margin checks stay as they are. The reset clears `nearEdges_` where it cleared `localSegs_`. I still need to check that `wider` is defined in the gathering function before I use it to grow the box.

A test should build several thousand random edges across a few pieces. Most should be short, every tenth long and slanting, and some duplicated to force equal distances. The index should cover less than the whole field. For random points inside and outside it, the test should check that `nearest` gives the same edge index and exactly the same distance as a brute-force scan that keeps the first of equal edges. A piece with no edges should return nothing.